Large binary PLY meshes are slow to import because the import library keeps every value in small objects of its own before building the mesh. Plain binary PLY files (positions, optional normals, polygons) should be read quickly, while broken files are still refused with the same "cannot read the model" error and leave nothing behind.

Today every model, PLY included, goes through the import library. For the commonest binary PLY layout I mean to read positions straight into the mesh and the polygons in one pass. Only a strict header qualifies: little-endian, vertex x, y, z floats with optional normals, and a uchar/int vertex_indices list. Any other file falls back to the library, which reads and judges it as before. The risk is that the fast path accepts bad input the library would have refused. The broken-models reliability table already covers a PLY face with an out-of-range index, and that file's header qualifies for the new reader.

What it lacks is a truncated file. I add a PLY that declares two faces, where the second claims five corners but stops after two indices. The fast reader has to notice the bytes run out mid-face. It may return null so the library judges the file, or refuse it some other way, but the model must end up rejected with the "cannot read the model: model.ply: " prefix and no output written. A clean binary file should also export identically to its text twin, so the fast path matches the library's result.